The listen and tcp-listen commands handle --count, --seconds and --from each in their own way. On several interfaces, the listener does not get every setting that the one-interface listener has, such as priority and stop timeout. Both commands should parse these options the same way and carry all settings over.

Right now RunListen and RunTcpListen each parse --count (1 to 1000000000) and --seconds (1 to 86400) inline. RunTcpListen also walks the --from values itself and enforces the eight-address limit with its own message, instead of using ParseLocalInterfaces. When there are several locals, both build a tagParamListen3 field by field. The listen version copies mode, group, port, addresses, user data and callback, but drops nPriority and dwStopTimeout. I want one shared parser for the stop conditions that zeroes both outputs. I also want one helper that turns a tagParamListen plus locals into a tagParamListen3, stopping at eight entries so the array cannot overrun.

For tcp-listen, I fill one tagParamListen up front and derive the several-interface record from it. The helper does not copy nBacklog, and the defaults differ (5 versus 100), so --backlog is applied to param3 only when it is given. A test should check that priority and stop timeout reach the multi-interface record, and that the count and seconds bounds still hold. It should also check that a ninth --from is still rejected in both commands, though the wording of that error now comes from ParseLocalInterfaces.